When an RTF file names a font the system does not have, the formatted view shows text whose letters overlap. The screen draws a substitute font, but the text appears to be measured in a different font. The view should measure and draw text in the same, really available font, so that documents from other machines stay readable whatever fonts they name.

When StyleTable::StyleFor defines a new style, it falls back to the widget's font family only when the format's family is empty. Otherwise the style probably keeps the raw name from the RTF font table. If that name is missing on the system, the style hands the text control a family that does not exist. The drawing side then substitutes another font, so the measuring and drawing fonts disagree and glyphs collide. Special-casing "unknown" names elsewhere would not help. The fix is to give DefineStyle the family the system actually resolves the name to, which is what QFontInfo(QFont(family)).family() reports. An empty name keeps its current meaning, the widget's own font.

Styles are made per combination of family, size, bold, italic, underline and colours, so the same family is looked up again and again. Each lookup goes through the font system, so I cache results per requested name in a map inside StyleTable. The style key still uses the requested name, which is harmless because two names resolving to one family just give two identical styles. The test should open an RTF whose font table names a font that cannot exist. It should then read a style's font back from the editor and check that the name is one the font database lists.